When printing a check fails in the print dialog, the bitácora records nothing, so nobody can later tell which check failed to print or why. There is a second problem when the dialog gives a check back, whether after a print that did not happen or after the user aborts. If that give-back itself fails on a database error, the check can stay locked by this terminal. A failed print should be logged with the folio and the error text. Giving the check back should be as tolerant of errors as it already is in the other check dialogs.

In ImprimeCta::confirma, the call to imprimeConMarca sits directly in the switch. If it throws, the exception leaves the function and no log line is written. The dialog keeps the check, so the user can print again or cancel. To record the failure, I'll capture the result in a local Impresion, starting as NoImpresa, and wrap the call in a try block. The handler writes "no se pudo imprimir la cuenta folio:" with the folio and textoError(e), replacing \r with spaces so the entry stays on one line, and then rethrows. Rethrowing keeps whatever display the caller already does. I don't want to swallow the error or turn it into NoImpresa, because then the check would be given back while the user is still in the dialog.

The give-back in the NoImpresa case and in cancela currently calls dm_.fijaEstadoCuenta(..., kAbierta) directly and logs "cuenta tomada por otra terminal" when that returns false. A thrown error there is not handled at all. CancelaCta, CancelaProd and ComandosMesa are moving to liberaCuenta from pos/checks/Guardas.h. Their comments say a give-back that cannot be written now is left to the data module, which fits the deferred devuelveLuego in Captura. I'll use liberaCuenta in both places here, still guarded by !pagada(). This file probably needs the Guardas.h include, and Errores.h too if textoError isn't already reachable. I also need to check that liberaCuenta still logs the lost-lock case the same way it does today.

Tests should cover three things. A throwing imprimeConMarca must write the bitácora line with the folio and rethrow, and the check must not be given back. A NoImpresa result on an unpaid check, and cancela on an unpaid check, must both go through liberaCuenta, and a failing fijaEstadoCuenta there must not escape. A paid check must never be given back.